Nothing inside the program can learn when a task's reading has been stored. Anything that wants to react to new records, such as a live view, a forwarder or a logger, has to hook into the reading loop or poll the output files. We want a way for such code to subscribe and be told, for each record that is actually stored, which task produced it, its timestamp and the task's record. A failed store must not be announced.

Today `ReadTaskValues` builds `t.LastValues` with `BuildRecord`, calls `StoreRecord(n)` and returns false if that fails. On success it posts the record to the DDE feed if one is running, bumps `RowsWritten` and refreshes the editor. The DDE feed is the only consumer, and it is a single pointer set with `SetDde`. I will not widen that special case. I will give the engine a list of non-owned observers that are added and removed explicitly. Adding the same observer twice, or a null one, must do nothing, and removal must tolerate absent entries. I will raise the event right after the DDE post, so it only fires when `StoreRecord` succeeded. The timestamp is `Clk.Now()` for on-demand reads and `t.NextRead` otherwise. I take it before building the record so both stay consistent. The event carries the task number, the stamp and a pointer to the task. I iterate over a copy of the list so an observer may unregister itself while it is being called. The event and observer interface go into a new header included by the engine.

The test registers a recorder twice, reads once and checks one event with task 1, stamp equal to `NextRead`, and values "1005;1006". Then it makes the output path a directory so the store fails, and checks that no event arrives. Last, it removes the observer and checks that a successful read is no longer reported.